The batch run has three problems. First, a folder or company ID containing ".xml" sends the submit marker into a folder that does not exist, so that datagroup is never submitted and its number never advances. Second, a run that waited for another run on the same datagroup keeps its old settings: if the first run filled the datagroup and advanced the number, the second still writes into the old one. Third, index files that are only being read (by a viewer, backup or scanner) are skipped as "in use". Only files still being written should wait.

Today `run()` reads everything from the settings it was given. It splits `txtIDX`, checks `txtXML`, works out the datagroup folder, creates it if needed and builds `m_xmlPath`. It then derives the marker path by running `ReplaceAllIgnoreCase` for ".XML" to ".SUBMIT" over the whole path. Only after that does it take the datagroup lock. The marker derivation is the first bug: every ".XML" in the path is replaced, including ones in folder names, as the existing comment admits. The fix is easy. The marker belongs beside DATAGRP.XML under a fixed name, so I build it as `datagroupFolder + "/DATAGRP.SUBMIT"` and no longer need TextReplace here.

The waiting run is the harder bug. The folder is chosen from settings read before the lock. If the run holding the lock finds the datagroup full and advances `txtDGNUMBER`, the waiter wakes up and carries on into the folder it computed earlier. I want a small `lockDatagroup` helper that loops. It checks `txtXML`, computes the folder, creates it if missing and takes the lock. Then it calls `RefreshFromConfigFile`. If the refresh reports nothing, or the refreshed settings still name the same folder, it keeps that lock. Otherwise it releases the lock and tries again with the new folder. I am reading the false return as "nothing re-read", which I still need to confirm against its definition.

I considered reading the config only once after locking, but the folder to lock depends on the config, so that ordering is circular. Retrying is the simplest correct answer. One thing to check: can the loop spin if the file keeps changing? Each step needs another run to have finished a whole datagroup, so in practice it should settle. A side effect is that an empty folder may be created for a datagroup the run then leaves. I accept that. I also move `SplitBarList(s.txtIDX)` after the lock, because the refresh may change the index list too.

Other places rely on stale settings in the same way. Before advancing the number when `DatagroupFull` is set, I refresh so the next number comes from what the file holds now. After a successful conversion I refresh before `SaveConfigIfChanged`, so the save does not overwrite changes another process made in the meantime. I still need to check that the refresh keeps values this run changed on purpose, rather than discarding them.

For the in-use test, `IsFileInUse` treats any open handle as a reason to skip. I replace it with `noWriterElsewhere`, built on `files::OpenForWritingElsewhere`. `None` means convert, and `Writing` means leave the file for the next run. `Unknown` happens when we lack permission to ask which programs have the file open. In that case it falls back to `files::SizeAndTimeStayStill` and gives a notice once per run, tracked by `m_saidWriterUnknown`, so the log is not flooded per file. The "left for the next run" notice and the `m_stoppedAfter` counting stay as they are.

Tests should cover these cases:
- A datagroup folder or company ID containing ".xml" gets its marker beside DATAGRP.XML, is submitted, and has its number advanced.
- Two runs on one datagroup, where the first fills it and advances: the second converts into the new datagroup and re-locks there.
- A run with unchanged config keeps its first lock.
- An index file open only for reading is converted, and one open for writing is skipped with the notice.
- When the writer check is unknown, the stability fallback decides, and the notice appears exactly once.
- A config edit made during a run survives the run's save.